When a tool such as a line or rectangle is pressed, dragged and released, and the glyph ends up exactly as it was, an empty undo step is still recorded. With AutoWrite on, the bytes written during the drag are also left in the image. Such a no-op tool drag should leave nothing behind: no history step, and the image bytes back as they were. A plain pencil click should still count as an edit.

Right now EditorSession::BeginStroke only takes a label, and EndStroke always calls core::CloseStroke. That commits a step whether or not any pixel changed. For a pencil click that is the right behaviour, because the user did make an edit, and with AutoWrite it stores the glyph and the width byte. A tool drag is different: it repaints as the pointer moves and can be released with the glyph unchanged. I need to say at BeginStroke which of the two a stroke is. So I'm adding a second parameter that defaults to Keep, storing it in a strokeUnchanged_ member, and passing it to CloseStroke at EndStroke. I'll do this instead of guessing from the label, because the label is only display text. In the canvas, StartToolDrag will pass Drop, and pencil strokes keep the default.

On the core side, Drop with an unchanged CharImage cancels the document step and reports the ranges it put back in a new Restored field. EndStroke then emits bytesChanged for those ranges and glyphChanged, so the views stop showing the bytes that were written on the way. A test should pin down three things. A pencil click with no change still makes a step. A tool drag released on the original glyph makes no step and leaves the bytes identical. A tool drag that does change pixels still commits normally.